The character statistics header describes the table's column layout: captions, pixel widths and alignment. That is a presentation detail of the analysis form, not of the statistics logic. Keep the statistics header about data only, with the table looking exactly as before.

Right now the header that declares TCharRow and CharacterRows also carries TCharColumn and the kCharColumns array. These hold captions, pixel widths and an Align enum. The only user is the analysis form. It has to translate the enum into Qt::Alignment through a ColumnAlignment switch, and it casts kCharColumns.size() to int in three places. The statistics code has no need for widths or alignment, so I'm moving the column description into the form's anonymous namespace. There it can hold Qt::Alignment values directly, and the translation switch goes away. Keeping the enum in the header would leave a Qt-free module carrying UI data for one caller.

In the form I'll use a plain array, with the count taken from std::size as a constexpr int. That needs <iterator>. Captions become const char*, and FromCodePage must still accept that type. I'll keep the captions, widths, alignments and order unchanged, since the order has to match the texts in TCharRow. After the move the header may no longer need <array> or <string_view>. That still needs a check. A test, or a manual check, should confirm that the header and rows show the same five columns with the same alignment.